Tests that check error messages written to stderr each manage gtest's internal capture by hand, with a separate start and stop around every call. This repetition is easy to get wrong, and the capture can miss output that is still sitting in the stdio buffer. Capturing stderr should be one call shared by every test.

Today the replace_program_parms tests call testing::internal::CaptureStderr, run the expansion, then call GetCapturedStderr. In the refusal loop the Block is built from the result between those two calls. In the vanished-directory test the expectation sits between them. Nothing flushes stderr before the read, so buffered stdio output could be lost. A shared helper, testkit::stderr_of, takes a callable, flushes stderr and returns the text. Using it everywhere keeps the capture paired and flushed in one place. This file needs testkit.h included, which probably already happens because it uses testkit elsewhere, but I should check.

The awkward spot is the loop. The Block has to outlive the lambda, so I default-construct it and reset it inside the capture. That assumes Block has a reset member, like a unique_ptr, and I need to confirm that. In the directory test the inner EXPECT_EQ for nullptr runs inside the lambda. The outer comparison then checks the exact message text, so the tests still pin the same strings as before.